The AVX2 and AVX-512 paths of fillSinCos each carry their own full copy of the block loop. Each copy loads a block of angles, runs the moderate-range kernel, works out which lanes it decided, saves the inputs because theta may alias the outputs, stores the results, falls back to the scalar routine for undecided lanes, and hands the tail to the scalar fill. The two copies differ only in lane width and intrinsics, so a fix to one can easily miss the other. I want one shared loop with identical behaviour across the vector paths, including in-place use and tails.

Right now fillSinCos in this file walks theta in blocks of eight. For each block it loads two 256-bit halves and calls sinCosModerate. It then builds an eight-bit decided mask by ANDing each half's movemask with inModerateRange. If any bit is clear, it copies the inputs into a local buffer before writing sine and cosine, because theta may share memory with the outputs. Undecided lanes are then redone with sincos_scalar::sinCos from that saved copy, and whatever is left after the last full block goes to sincos_scalar::fillSinCos. The AVX-512 file has the same loop with sixteen lanes, 512-bit loads and stores, and mask registers in place of movemask.

The real logic of both loops is the same. That logic covers the save-before-store ordering, the all-ones test, the per-lane scalar fallback and the scalar tail. Only four things really vary between the files: the lane count, how a block is loaded, how it is stored, and how the kernel's mask and the range check become a bit set. So I give each backend a small interface with stepLanes, loadLanes, storeLanes and decidedLanes. I write the loop once in an include, steps-inl.h, pulled into each anonymous namespace after those definitions, which follows the pattern sincos-inl.h already uses. fillSinCos then just calls fillSinCosInSteps. I could have templated on a traits type, but that means wrapping Vec and Mask per backend. The textual include matches what the code already does and keeps everything inline within each target's compile flags.

The shared loop has to keep some details intact. It must save the inputs before it stores the outputs whenever the decided mask is not full. The all-decided test has to be against (1u << stepLanes) - 1, which is 0xff here and 0xffff for AVX-512, rather than a hard-coded value. The bit layout from decidedLanes must put the low half in the low bits, shifted by 4 here and 8 for AVX-512, so that bit l maps to element l. The tail condition stays i + stepLanes <= n. The saved buffer needs room for stepLanes doubles. Whether other backends (a scalar or SSE path) should also use the shared loop still needs a look.

Tests should check both vector paths against the scalar routine. They need lengths shorter than one step, exact multiples of a step, and multiples plus a remainder. They need blocks that mix moderate angles with tiny, huge, infinite and NaN inputs, so the fallback bit mapping gets exercised. And they need the in-place case where sine or cosine is the same buffer as theta.